Listing skills as JSON loads the whole store and builds the entire array in memory before printing anything. With a large store, every skill and its body is held at once, and the finished text is then converted to a string and back. That makes memory grow with the number of skills and slows the command down. The JSON listing should keep memory roughly constant whatever the store size, and produce exactly the same bytes as today. If the output cannot be written, for example because the disk is full, the command should notice and not claim success.

Today `ListCommand::run` always goes through `context.store()`, runs `SkillQuery(*filter, search, health.get()).apply(store->skillsByName())`, and, when JSON is requested, appends each `SkillJson::toJson` object to a `QJsonArray`. It then writes `QString::fromUtf8(QJsonDocument(array).toJson(Indented))` to `context.out()`. So three things are in memory together: the loaded model, the array of objects and the full UTF-8 document. On top of that comes a UTF-16 copy made only to hand it to a QTextStream that will encode it back to UTF-8. The cost scales with the store, and the bodies dominate it.

For most filters the query only needs the skill itself. That lets me read the store file record by record with a new `SkillCursor` and drop each skill once it has been tested and written. The cursor needs access to internals of the model classes, so those classes each gain a `friend class SkillCursor`. The needs-attention filter is different: it depends on the health data built over the loaded store. I keep that case on the existing path rather than make health streamable too. It still benefits from writing element by element, so the array and the whole document are never built. The streaming path builds `SkillQuery` without a health object, which is probably fine because only needs-attention consults it, but I should confirm that in `SkillQuery`.

The output has to stay byte-identical, since scripts may diff it. I could hand-write the separators and indentation, but that risks drifting from Qt's formatting. Instead I serialize each element as the only member of a one-element array and cut off the leading "[\n" and the trailing "\n]\n". The indentation inside is then exactly what the full document would have produced. Between elements I write ",\n", and at the end "\n]\n", or just "]\n" when nothing was written. The empty result is therefore "[\n]\n". I need to check that this matches what Qt gives for an empty indented array.

For the writes themselves, when the stream has a device I flush the stream first, so anything already queued stays in order, and then write the bytes straight to the device. This skips the UTF-16 round trip. A QFileDevice buffers on its own, so I flush it after each write; that way a full disk shows up immediately as a short write or a failed flush. I record the failure as `QTextStream::WriteFailed` on the stream. The streaming loop stops as soon as the stream status is not Ok and leaves the reporting to the caller, which I should confirm actually checks the status. Without a device, the text goes through the stream as before.

The error cases need care. If the store cannot be opened, I print "quire: " plus the message and return `ExitUserError`. If a record fails to read partway through, I print "quire list: " plus the message and return `ExitUserError` without finishing the array. Any output already written is then truncated, which is acceptable because the exit code says it failed.

Tests should check several things. The output for zero, one and many skills, including non-ASCII bodies, must equal what the old `QJsonDocument` approach produced. Filters and search must give the same set on the streaming path. The needs-attention path must still list the right skills. A write failure on a full file must lead to a failing exit. A store that cannot be read, or a corrupt record, must produce the error message and `ExitUserError`. A memory benchmark over a large store would confirm that usage stays flat as the store grows.